The view tests carry their own private way to open a square quilt in a maximised window and to grab what the viewport shows. New shell tests for the picture composer, image export and view modes need the same setup. They also need a way to wait until the app's background composing has finished. Without that they either copy the setup again or race the composer.

Today the shared shell test support file only offers quietQuilt, markDirty, openQuiet and the SetUp and TearDown of ShellTest. The fixture in the view test file builds its own square quilt options with a fixed grid of 300. It keeps its own host_ pointer, maximises the current MDI subwindow, resizes the frame to 1100 by 1000, and grabs the viewport as RGB32. I move that into the shared support so the picture composer and export tests can reuse it. squareQuilt takes the grid size as a parameter instead of hardcoding 300, and shown becomes a free helper. openSquare becomes a ShellTest member that stores host_ on the base class, so I reset host_ in TearDown before the app goes away and no test holds a dangling host. The view test fixture then shrinks to a one-line open that calls openSquare(300, periods). That keeps its behaviour: it still returns nullptr when the open fails or the host does not have exactly one view.

Since the app now owns a PictureComposer, tests that check composed pictures must wait for it. I add composerIdle, which uses QTest::qWaitFor with a 20000 ms limit until composer().outstanding() reaches zero. Waiting on the condition is better than sleeping for a fixed time. The support file then has to include the view, composer and MDI headers. The header needs the new member declarations, and host_ probably moves there as well; that still needs checking.